When the clerk runs the course-wide enrolment, each refused student/discipline pair pops up its own message. After that, "Operação realizada com sucesso!" appears even when nothing was recorded. Instead, the clerk should get a single closing message at the end of the run. It should say how many enrolments were recorded, or say that none were, and list each refusal once with the disciplines it held back, so the clerk knows what actually happened.

Today the course-wide run shows every refusal as a separate dialog as it goes, then ends with the bare success text. A repeated run that records nothing still claims success. A special student refused for two disciplines produces two identical dialogs. I want one summary built after the loop. It starts with the success text plus "Matrículas gravadas: N" when N > 0. Otherwise it says "Nenhuma matrícula foi gravada!". Then comes a count of refused pairs and each distinct refusal text once, with its disciplines in parentheses, capped at kSummaryLines entries and followed by "... e mais N.". Keeping this as a pure function of the written count and the refused pairs lets a unit test pin down deduplication, the cap and the nothing-recorded case without a database.

Edge cases: the same pair can show up twice, as in the unit test where ANA/D2 appears twice, and it should not be listed twice. A refusal text may also contain a line break. The dialog checks in the walk tests need updating. In this term walk, the six recorded enrolments now appear as "Matrículas gravadas: 6" after the success line.